When a long live utterance comes in fast, the decoder often runs sentences together without their full stops ("…引越しました先ほどの…"). Today such an utterance cannot be divided at its inner pause, because there is no sentence-end mark to divide at. Sentences like this should still get their own lines and times. The division should come after a polite sentence-final form and give the first part its "。". It should not happen where a particle or conjunction carries the sentence on.

Today splitAtSentenceEndNear only considers positions right after "。", "？", "！", "?" or "!". It skips a "。" after a particle, and it needs counted characters on both sides. When the decoder drops the full stops, there is no candidate at all, and divisionAtPause gives up. I'll add a defaulted parameter to the header so the existing callers and tests keep their behaviour. When the parameter is set, a point also qualifies if the text before it ends in a polite form (ました, ます, でした, です, ません, ましょう, ください, optionally with か). The text after it must start with a word, not space or punctuation, and not a continuation such as が, けど, ので, から, ら, で.

A grammar-free rule like this is crude, but it is cheap. It is also limited to callers that know the decoder tends to leave full stops out. divisionAtPause is one of them, so it passes true. The split-off first part must get a "。" appended. Tests should pin several cases. The moved sentence splits only when asked. ましょうか and ます followed by Latin letters both split. Continuations such as ましたので, ましたが, ましたら and ますけど do not split. FinalSettler probably has to divide each part again, since a first part may still hold two sentences.